Reading a small BMP whose header declares a very large picture, with only a few rows actually present, is slow and uses far more memory than the file needs, because every new image is paid for in full up front. Opening such files should stay cheap. Separately, once a BMP is loaded, the details of its info header (header size, resolution, compression, colour counts, any extended fields) are lost. Callers need an image to keep the header it was read from, and to drop it once the image is resized or reformatted, when it no longer describes the pixels.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. Allocate checks the byte count against MaxPixelBlockBytes, builds a vector of that size filled with 0 and swaps it in. Value-initialising the vector writes every byte, so every page of the block is touched and committed even if the loader then fills only a few rows. Under the cap that can still be up to 1 GiB of real memory and the time to zero it, all for a file of a few hundred bytes that only claims large dimensions.

The zeroed contents are correct and callers depend on them, so the block must stay zeroed. The cost is only in how it is zeroed. calloc can hand back memory the system already knows is zero, with no write to the pages, so untouched pages cost nothing. A vector with a custom allocator would still value-initialise its elements, and reserve without resize leaves nothing readable. So I am adding a small owning class, TPixelBlock, that takes its memory from calloc, frees it in the destructor, and offers data(), size() and swap(). Copying allocates with malloc and memcpy, because the copy overwrites every byte anyway. Moving is a swap, and copy assignment copies into a temporary and then swaps, so an allocation failure leaves the target as it was. A size of 0 allocates nothing and leaves a null pointer with size 0, which avoids calloc(0) returning something odd. A null result from calloc or malloc throws std::bad_alloc, as vector would.

Because the new class keeps the names data(), size() and swap(), most uses of bits_ in the implementation should compile unchanged. Any place that uses other vector members, such as begin, iterators, operator[], assign or resize, still needs a look. The swap in Allocate works as before.

The second need is the info header. I am adding TBitmapInfoHeader, which holds the common fields in the order of the 40-byte header. biSize records the header length found in the file, so 12 for the OS/2 core header, with the fields that header lacks left at 0. The bytes beyond 40 of a longer header go into Extra, kept whole but not parsed, so a writer can reproduce them later. biSize 0 means the image was not read from a file. TBitmap gets InfoHeader() and SetInfoHeader(). Allocate resets infoHeader_, since a new block means the old header no longer describes the pixels. I still need to confirm that every format change, including the pfCustom and bit-count paths, ends in Allocate and does not change bitCount_ somewhere else. The BMP reader probably has to call SetInfoHeader after its pixels are allocated, not before, or Allocate would wipe the header again.

Two smaller issues travel with this. The stream code rejects folders and overflowing seeks and writes, and the writer refuses a folder as target and shortens long temporary names. Those concern the file layer, not this header.

Tests should pin down the following. A new image's pixels read as zero. A copied TBitmap has its own bytes, so writing to one leaves the other unchanged. A moved-from image is empty. A zero-size image has size 0. After SetInfoHeader the header comes back intact, Extra included, and after any resize or format change biSize is 0 again. Loading a tiny file that declares large dimensions should succeed with the missing rows zero, and ideally with modest resident memory.